Today, when several planners work on the same timetable on a PostgreSQL server, nothing stops two of them from changing lessons on the same dates at the same time, or from editing the teaching load while someone is placing lessons. Nobody is told when another planner commits a change either. Commands on overlapping dates should wait for each other, and when the wait runs too long the planner should get a clear message in Russian. Protected dates should be refused unless explicitly allowed, and committed changes should be announced to the other planners.

Right now the server connection opens the document, reads whether it is read-only, and then runs statements with nothing that coordinates with other sessions. I want transaction-scoped advisory locks, because they end with the transaction and hold nothing between commands. A date gets the key (kDateLocks, day number) and the teaching load gets (kLoadLock, 0). lockDates takes the load lock shared and then each day exclusively. It does this in one query over unnest of a bigint array, so the days are locked in the order given. Callers must pass them ascending, otherwise two planners could deadlock. If the list is empty it returns at once. lockLoad takes the load exclusively, and only when the load itself is being edited. allowProtectedDates sets korvesta.unprotected with set_config, local to the transaction. The server-side refusal presumably checks that setting, and this still needs a look. In the constructor I LISTEN on korvesta_changes so that other planners' commits reach us.

A wait that runs too long fails with SQLSTATE 55P03. PgConnection::fail turns that into the "another planner" message, and lock_timeout is set so that it happens. A test should hold a date from a second connection with lock_timeout kept short, then check that place fails with that Russian text, and that it succeeds once the date is released.